The preview pane's navigation guard lets a non-file address through whenever the text after its last backslash or colon is "Output.htm", so a remote link such as a path ending in "p:Output.htm" gets followed. Only the local output file should pass. No remote address should pass, whatever its text ends in.

Today isPreviewOutputTarget treats "file:" URLs by their path's last component, via platform::fileNamePart. Every other string is judged by whatever follows the later of its last backslash or last colon. The intent was that a remote host never matches, but the colon cut defeats that. An http URL whose path or query ends in ":Output.htm" yields exactly "Output.htm" and passes. So does a data: URL or a bare name. The fallback branch has no case that should pass. I could try to tighten it, for example by parsing with QUrl and checking the scheme. But that only rebuilds the file: test, so I drop the branch and require a "file:" prefix (case-insensitive) plus an exact file name. The &lt;algorithm&gt; include then has no use left.

The header comment should say "local file". The rule tests need to flip: the Windows path, "x:Output.htm" and the bare name now fail. I also add rows for a remote colon name, a remote query and a data address. A pane test should click such links and confirm the guard is asked. A window-level test should check that the pane stays on the output and the server gets no request.